Looking up a key through a user's layer is slow when the key is missing there. The user's hive is asked for every key the machine holds, and most are absent, so each miss goes back to the store every time. Misses should be answered as quickly as hits, and a key should be found as soon as it is created.

Today `resolveKey` checks `paths_` first, and on a miss it calls `read` with `resolvePath`. It remembers the answer only when the status is `ERROR_SUCCESS`. An `ERROR_FILE_NOT_FOUND` is never remembered, so every lookup of an absent path repeats the full store read. That is the common case for a user's layer over the machine's hive, because it is asked for every key the machine holds. I will also remember misses, under the same `generation`, as a `ResolvedKey` of {0, 0}. On a cache hit, a key of 0 turns back into `ERROR_FILE_NOT_FOUND` without touching `*found` or `*depth`. I am not adding a separate negative cache, because the existing entry can already carry this. The cost is that key id 0 must never be a real resolved key. I still need to check that.

The risk is a stale miss after the key is created. I expect that creating or deleting a key clears every remembered path (settle), but I still need to confirm that it does so in every path that creates a key. Other error statuses must stay uncached. A test should show that a second lookup of a missing path does not read the store. It should also show that once the key is created, the same lookup succeeds with the right key and depth.